On the RC/DC transport, the transport manager's traffic score is wrong whenever more than one connection sends between two progress calls. Today the endpoint remembers only one sampled request, the first of the latest batch, with its bytes and its channel. Every successful send completion counted in that interval is then credited to that one channel, with that one size. A quiet connection that happened to post last can take the whole score, and the busy connection gets none. Each connection should score its own completions at its own sampled size, so that the busiest connection scores the most and is the one the manager promotes.

Right now the endpoint's tx holds three fields: tm_bytes, tm_channel_key and tm_completions. Every batch post overwrites tm_bytes and tm_channel_key with the first request of that batch. qrv_wyn_ep_poll_tx increments tm_completions for each successful completion. When progress calls qrv_wyn_ep_tm_update, it looks up the channel by the stored key and feeds tm_bytes × tm_completions to that channel's connection. Completions from all channels therefore end up with whichever channel posted last. That is why a quiet connection can overtake a busy one.

I want to move the sample and the count onto the channel. post_batch will write channel->tm_bytes instead of the endpoint's field. Each completion names its posting channel through last->channel_key, so poll_tx can find that channel and bump its own counter. The endpoint keeps a list of channels that have uncounted completions. A channel goes onto the list when its counter goes from zero to one, so the update walks only channels that have something to credit, not every channel. The update pops each channel, clears its count and credits its connection if tm_bytes is nonzero and conn is set. I could keep a per-key array or scan the channel hash, but the list costs nothing when idle and fits the existing find-by-key lookup. The lookup is still needed because the channel may already be gone, and then the completion just goes uncounted.

Order matters in poll_tx. I have to read last->channel_key before qrv_wyn_tx_complete, because that call releases the request and the buffer may be reused. Channel destroy has to unlink the channel from the list if its count is nonzero, or the list would point into freed memory. Channel create has to zero tm_bytes and tm_completions, and the header needs the list include. The existing signalling test waits on tm_completions reaching zero, so it should wait on the list being empty instead.

A new test should open a busy and a quiet RC connection and post eight 1000-byte sends and one 10-byte send before progress polls. With CQ moderation at 1, every update for a connection should be a multiple of its own sampled bytes plus header. The busy connection should score at least eight times its size, and more than the quiet one.